email! and tag! each carry their own long, nearly identical list of actions inherited from string!. The lists can drift apart when string! gains or changes an action. The shared actions should be defined once, and each type should keep only its own choices of form, mold and path evaluation.

Right now the email! init() calls row.inherit with a hand-written list. It holds the making, reflect, to, compare and series actions, plus ACT_FORM. It then sets its own mold and eval_path before registering TYPE_EMAIL under TYPE_STRING. The tag! init() has the same long list, except it inherits ACT_EVAL_PATH instead of ACT_FORM and sets its own form and mold. So the only real difference between the two is which of form, mold and path access each type supplies itself. Everything else is copied, and a new series action added to string! would have to be remembered in both places.

I'll put the common set into one inline helper in the string header, inherit_text_actions(row). Each type then calls it and adds its single extra inherit on top: ACT_FORM for email!, ACT_EVAL_PATH for tag!. I'm keeping form, mold and eval_path out of the helper because the two types treat them differently. A table-driven parent row would hide that difference.

I need to check that the helper's list is exactly the old shared list, with nothing dropped and nothing duplicated. I also want each type to end up with the same set of actions as before. A test should confirm that email! still forms like a string and uses its own path access, that tag! still resolves paths through string!, and that series actions such as append, find and copy still work on both.